The generated test data set has no window icon. The game window loads its icon as a plain bitmap from the start-up directory, before the archive key is set. With no such file, that load has nothing to find. The data set builder should write a small icon beside the archives, and a read-back test should confirm that it loads as a 32×32 image.

Today BuildDataSet writes one archive per top-level directory into options.archiveDirectory and then returns true, so only archives come out. The window icon is read as a loose file before the game sets the archive key. It therefore cannot live inside an archive, and for now nothing provides it. The clean fix is for the builder to write it as its last step: draw a 32×32 bitmap on a Canvas, encode it with EncodeBmp, and write it to "icon/101.bmp" under the archive directory. The WriteFile result replaces the final return true, so a failed write still reports through error. One thing still needs a look: the "icon" subdirectory may not exist yet, and I must check whether WriteFile creates parent directories.

In the read-back test I want to pin down that rt::LoadGraphImage, called with a null key, opens "icon/101.bmp" relative to the start-up directory. It should return 0 and give width and height of 32. The test then frees the image with ReleaseGraphImage so that the leak check on blocksAtStart_ stays clean.